When a limit group moves a variable between passes, the solver only knows that some group fired, not which one. Results and consumers should see that a new pass has started because of a limit fix, and should learn the name of the group that caused it.

Right now limitGroupsSignal clears the signal counters and runs every enabled group's evaluators with this solver as the branch observer. At the end it returns anySignal() as a bool. The callers in the NR and WLS runPasses then only check the pass count against _maxIterations and iterate again. So the record can never name the group that caused the extra pass. I make the function return a pointer to the first enabled group after which anySignal() becomes true, or null when no group signals. I keep running all the groups rather than stopping early, so every limit still gets its chance to move its variable, just as before. The counters are cleared once up front, so a later group sees the earlier signals, and only the first signaling group is reported.

Callers need updating to hand the group to a helper. That helper records the LimitFix status, the next pass number and the group's name (null when the name is empty), and it notifies the consumer. The header comment changes too. A test should pin down that, with two groups where only the second moves a variable, the second one is the group reported.